The lane march in the renderer restates, in its own words, every rule of the one-ray march. These rules are where the hit point lands after a step, where the three normal samples are taken, when a march runs out of travel or steps, when a bounce ends it, and where the bent ray starts again. Each rule is written twice, so a tweak to one copy can quietly make the SIMD paths draw a different image from the scalar path. I want the lane march to follow the same rules as the single-ray march, with no visible change to the image.

Today MarchLanes writes out each march rule inline. On a hit it builds the Hit from the moved point plus (1 - stepScale) * d along the ray. It walks a `sample` counter through 1, 2 and 3 in three near-identical branches, each aiming the lane at hit.point offset by 0.001 along x, y or z and storing the returned distance in one component of hit.samples. Per step, the end test combines `goesOn` (nextTravel < maxTravel, masked by `marchesAtAll` for maxTravel <= 0) with nextStep > kLastMarchStep. After shading it checks the bounce count, and it checks travel and steps a second time as scalars. Finally it restarts from hit.point + 2 hitEpsilon along the bent ray. HitStep, the one-ray march, spells out the same hit point and the same three offsets on its own. The scalar render path also lives in this file as MarchOneByOne. So every rule has two copies, and nothing ties them together.

The fix I want is one definition per rule, next to ShadeHit, used by both marches. The rules are HitAfterStep, NormalProbe and SetNormalSample indexed by probe k with kNormalProbes, BounceStart, and MarchEnds templated on the value type so that it returns a bool for one ray and a mask for lanes. EndsAfterHit adds the bounce limit on top of MarchEnds. The code also suggests another route: keep the lane code and add a test comparing lane and scalar images. That would catch drift after the fact but would still leave two places to edit. Making the per-step end test generic over float and F is what makes the two paths provably the same. The indexed probe also turns the three copy-pasted branches into one: set sample `probe`, then aim at the next probe or fall through to shading.

Edge cases need care so that behaviour does not shift. When maxTravel is 0 or below, the march must end at once; the old mask did this with `marchesAtAll`, and MarchEnds does it by making "travel left" an empty mask. A NaN travel must end the march, because `travel < maxTravel` is false for NaN in both forms. The bounce check must stay the same: ShadeHit still receives the pre-increment bounce, and the increment counts the hit before it is compared with maxBounce. The step bound after a hit still passes step + 1.

One change is deliberate: I no longer gate the step increment on `goesOn`, so a lane that ends this step also gets nextStep. That lane goes straight to finish, which probably reloads its state for the next cell, so the extra count should not be observable. I still want to confirm that finish resets step. `probe` no longer needs setting when a cell is loaded, because it is assigned when the hit happens and is only read after that.

Other code must change with this. HitStep switches to the shared helpers and loops over kNormalProbes. MarchOneByOne leaves this file: the scene table now builds its per-path entries from a single kernel, with float meaning the one-by-one march, so the scalar loop moves there. The rest of HitStep's ending logic should probably go through EndsAfterHit too, and I still need to check that part.

The test should pin down that the one-ray and lane forms of the end test agree lane by lane. It should use travels below, near and at the limit plus a NaN, step counts at kLastMarchStep and one past it, and maxTravel at positive, zero, negative and very large values. It should also check the scalar result against the old formula, !(travel < maxTravel && maxTravel > 0) || steps > kLastMarchStep, so the shared rule is proven to be the one both marches used before.